When the app record file is damaged, the reader takes part of it anyway. An overlong record is silently cut, and the caller gets only a status number with no explanation. A broken file should be refused whole and leave the record untouched. The caller should also be able to learn where the file broke.

Today ReadAppRecord hands the caller's record straight to ReadBlockRecord and threads a bare int status through it. That means a failure can leave the record partly overwritten. An overlong record counts only as mended, so a cut version of it is accepted. The shared helpers are moving to a ConfigVerdict that tracks the worst status and the first refusal's words, and OverlayBlock now refuses with kConfigTooLong. So I read into a local copy seeded from the caller's record and name the block "the record" for the message. I assign back only after ReadBlockRecord succeeds, and on failure I answer through verdict.Answer(why). Copying in and committing at the end is simpler than undoing partial writes.

The fixed window style and icon still override whatever the file holds. The menu and accelerator ids are replaced only when nonzero. The signature gains a why pointer, and Answer fills it only when it is not null. Declarations and callers still need a look.

Tests should pin down several cases:
- An overlong record returns kConfigTooLong, says how long it was and what its block holds, and leaves the record as it was.
- A truncated file also leaves the record as it was.
- A good file gets the fixed ids applied.